The emulated firmware scans the keyboard matrix many times per frame. Each column or row read walks the full key state even when no key is down, which is almost always the case. That is wasted work on a hot path, and it matters most when the machine is idle. Reads with nothing held should answer straight away. Results must not change: every read still reflects exactly what is held, including after releases, two keys at once, and restoring a saved state.

Right now `keyboard_read_column` and `keyboard_read_rows` build their answer from the per-key state on every call. `keyboard_read_rows` has one early exit, for `alt_held()`. Nothing lets them tell cheaply that the keyboard is idle. I want a short-circuit when nothing is held: the column read returns 0xFF and the row read returns 0, the same values the full walk produces when nothing is pressed.

Scanning `ks.down` on each read would cost about as much as the work it saves. So I'll keep a running `heldCount` in `KeyboardState` and update it in `apply`, only when `ks.down[e.vk]` actually changes. That way a repeated press or a stray release can't push the count off, and because it is a uint16_t, it must never go below zero. Host keys alone are not the whole picture. In symbolic mode `symbolicMatrix` and `emulatedShift` can also make the matrix read as held, so the idle test has to check all three before skipping the walk.

The count is derived data, so it is not written into saved states. On load I'll rebuild it from the loaded `down` array, and only when the state is being applied. This assumes the fresh `s` starts with a zero count, which I should confirm. `keyboard_release_all` and mode changes also need a look to make sure they leave the count consistent with `down`. A test should press two keys, release one and check that the other still reads. It should then save, release all, reload and see the held key again, and finally release it and press another to show the count never went negative.